When a player turns the enhanced picture on from the pause menu's video settings and applies the change, smooth motion is switched on with it every time. This happens even when the player has picked classic transitions. The same thing happens when the session applies display settings. A player who chose classic transitions should keep them and not have smooth motion forced on. Smooth motion should follow the enhanced picture only when the transitions are not set to classic. The pause-menu test should cover both the smooth and the classic case.

Right now the pause flow's rebuild handling copies the pending enhanced value straight into `options->smooth_motion` whenever the "enhanced" key changes. `GameSession::apply_settings` does the same, setting `options_.smooth_motion = settings.enhanced`. Neither path looks at `options.transitions`, so turning the enhanced picture on overrides a classic-transitions choice. The existing test, ARebuildChangeRaisesTheRebuildAndCarriesSmoothMotion, only checks that smooth motion ends up true, so it never noticed the problem.

Two places compute the same value, so I'll put the rule in one small inline helper next to `PresentationOptions`. It returns enhanced && transitions != "classic", and both call sites use it. That keeps the pause flow and the session from drifting apart, which could happen if each got its own "classic" check. Comparing with != "classic" keeps the current behaviour for "smooth" and any other value. Turning enhanced off still clears smooth motion whatever the transitions are. I should still check for any other place that assigns `smooth_motion` from `enhanced`.

For the test, I'll run the existing scenario over two cases: "smooth", which expects smooth motion on, and "classic", which expects it off. The fixture's `rebuild` and `pending` persist across iterations, so each loop resets them to false and a fresh `DisplaySettings`. It also builds a new `PauseService`, so each case starts clean. The rebuild must still be raised and `pending.enhanced` must still be true in both cases. Only `smooth_motion` depends on the transitions, and the failure message streams the case name so a failing case is easy to spot.